This tool, which runs the screen saver's renderer inside itself to time the first frame and measure the frame rate, depends on renderer state kept in loose process-wide globals: the module instance, the saver window, the swarm's leader and follower arrays. The renderer is being reworked so that each run keeps its state in one object that belongs to the caller. The tool must follow that rework and keep giving the same first-swap and frame-rate figures. Its swap hooks still need to reach the window and the swarm.

Today the timing program sets `quorvel::SaverInstance` and then calls `quorvel::RunSaverWindow()` with no arguments. `TimeFirstSwap` posts its closing 'Q' to the global `quorvel::SaverWindow`. `RacingSwapLayerBuffers` copies the swarm out of the global `quorvel::Leaders` and `quorvel::Followers` arrays, using the counts in `quorvel::Settings`. `MeasureFrameRate` finds the window by `quorvel::SaverClassName` and `quorvel::SaverTitle`. The renderer is dropping all of those globals except `quorvel::Settings`. Its state moves into a `SaverProgram` that the caller owns and passes to `RunSaverWindow`, and each window finds it through its creation data and user data. So this file stops compiling as it stands, and it has to hold a program object of its own.

The neat choice would be a local `SaverProgram` in each entry point. That fails here because the swap hooks are plain `BOOL WINAPI` functions installed in place of the real `SwapLayerBuffers`, and they carry no context. So I keep one file-scope `SaverProgram Renderer`, used the way the DLL would use it, and the hooks read from it. It is still a global, but it belongs to this tool and not to the renderer library, which is the point of the rework. `FirstFrameOfProgram` and `MeasureFrameRate` set `Renderer.SaverInstance` and pass `Renderer` to `RunSaverWindow`.

For the swarm copy, the arrays now live behind the scene. I reach them through `Renderer.scene.Members()`, whose `Leaders` and `Followers` look like owning smart pointers, so I take `.get()` and add the counts from `quorvel::Settings`. Those counts still come from the global settings, so the bounds of the copy are unchanged. One edge case is timing: the copy happens only at a frame boundary, inside the hook, after `glFinish`, and on the first raced frame. By then the scene has been created and its members allocated, so `Members()` should return live arrays. I should check that the scene owns them for the whole run and does not reallocate them mid-run. A second edge case is `TimeFirstSwap`, which posts to `Renderer.SaverWindow`. That only works if the window code fills that field before the first swap. I need to confirm that it does so on creation, because a null handle would quietly lose the close and leave the run hanging.

The names change too. The class and title come from `kRendererClassName` and `kRendererWindowTitle`, which probably live in a shared program-names header that `saver_window.h` now includes. The scene header is renamed, so I swap the `scene_win32.h` include for `wgl_scene.h`. The user thread in `MeasureFrameRate` still finds the window by class and title and does not touch `Renderer` across threads, apart from the hook, which runs on the render thread.

A test should pin down three things. The first-frame timing still returns a non-negative value and the window closes itself after the first swap, which proves `SaverWindow` is set in time. The frame-rate run still starts with exactly `leaderCount` leaders and `followerCount` followers copied from the running scene. And it still ends through the 'Q' posted to the window found by the new names.